Reading a file list from the clipboard or a drop is tied to the page list, so other windows cannot read it the same way. Also, just checking whether the clipboard holds files reads its contents, and reading a pcmanfm cut gives that cut up. Whether files can be pasted should be decided without touching the contents, and every window should read file lists identically.

Today this header declares UriListPaths, pathsFromUriList and percentDecoded as page-list helpers. The view's filePaths parses x-special/gnome-copied-files with pathsFromUriList and otherwise walks QUrl objects, re-decoding any '%' so that names keep their own bytes. holdsFiles calls filePaths when the copied-files format is present, which reads the data. Because pcmanfm gives up a cut once it is read, merely enabling Paste breaks it. I am moving the parsing into a shared module that takes the offered formats and a callback that reads one format on demand. That lets the clipboard check look only at format names, while a drag, which may be read as often as needed, can still be refused when it offers no file. This is why I do not keep a second, QUrl-based path in the view: both sources go through one byte-level reader.

The helpers and their tests leave this header. The UriList cases need to move with them: duplicates kept in order, percent decoding including non-UTF-8 bytes, broken escapes left as they are, localhost dropped, other hosts kept as "//host", non-file lines counted, comments and blank lines skipped, a leading "copy" or "cut" skipped, and empty input. A new test should also check that the holds-files answer comes from the formats alone. Callers that still use UriListPaths probably need updating too.